The large-photo test encodes and decodes an 8000 × 6000 image, far bigger than it needs to be, and its comment only loosely says "above Qt's default allocation limit". It should use an image just past Qt 6.4's 128 MiB default and name that limit exactly, so it stays cheaper while still proving large photos load whole.

LargePhotoLoadsWholeDespiteQtsDefaultLimit builds an 8000 × 6000 RGB32 QImage, which is 192 MB, fills it, encodes it to JPEG and checks that PictureSource decodes it at full size. The point is only to cross Qt's default image allocation limit. That limit is 128 MiB in Qt 6.4, which is 134,217,728 bytes, so the test allocates and decodes far more than it needs. A heavy allocation like this probably makes the test slow and memory-hungry on constrained runners. The vague comment also hides which threshold the test is aiming at.

I'll pick 6000 × 5800. At 4 bytes per pixel that is 139,200,000 bytes, about 139 MB. That is still clearly above 128 MiB, so decoding only succeeds if the limit is really lifted, yet it is noticeably smaller than before. The comment will state the exact limit and Qt version. The expected decoded size must change to match the new dimensions. Nothing else in the test needs to change: the same quality-50 JPEG encode, the release of the source image, and the whole-image size check all stay.